The test sources are formatted inconsistently. Include order differs from file to file, short loop bodies wrap onto their own lines in some places, and brace placement varies. Long expectation arguments are also hand-wrapped in different ways. I want the recipient dialog test, and the test files that change along with it, brought into one consistent layout. Reviews and future diffs should show only real changes, with no whitespace noise, and behaviour must stay exactly as it is.

The recipient dialog test currently places `<gtest/gtest.h>` after the Qt headers and `<cstdio>` but before `<random>` in its include block. The other test files handle that include differently, and the ones changing alongside get the same treatment. `Shown` puts its one-statement loop body on a separate line. The expectation on the sorted addresses is also wrapped by hand, with a column alignment that a formatter would not produce. Nothing here is a logic problem. The file simply doesn't follow the layout the formatter applies elsewhere.

I'll rerun the formatter over these files instead of editing them by hand, so the result can be reproduced. That moves gtest to the top of the second include group, joins the short loop onto one line, and reflows the `EXPECT_EQ` arguments so the Addresses list fills the line width. The expected addresses stay in the same order and none are added or removed: the duplicate alice entry stays, and so do both the "Bob@example.org" and "bob@example.org" entries. The other test files get the same treatment for brace placement, one-line function bodies and how long macro arguments wrap. Adjacent string literals stay adjacent. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and that is the check.